Today a store job and its paced sender hold the serial link directly and write frames to it themselves. They also subscribe on their own to the session's link-broken and reply signals. Because of this the order in which jobs and front ends hear the unit is left to signal connection order, and frames reach the port by more than one road. What is wanted is for the session to be the only thing that hears the unit and the only way frames go out. Each job should be told of replies, sent bytes and a broken link in a fixed order. Failures should reach the operator once.

Right now StoreJob takes a port::Link alongside the UnitSession and hands that link to PacedStore. PacedStore writes each frame with m_link.write, checks m_link.bytesToWrite, and connects to Link::writtenOut so it can start the pause once the bytes have left. StoreJob's constructor connects to UnitSession::linkBroke, where it stops the paced sender or finishes with LinkLost. It also connects to the image's replyArrived. ReadJob does the same for linkBroke and notice. So several objects listen to the same sources, and who reacts first depends on which connection was made first. Frames also bypass the session, so closed-port and broken-link refusals cannot be handled in one place.

The plan is to route everything through UnitSession. PacedStore will hold the session and call send and bytesToWrite on it. The old internal frameWentOut becomes pauseAfterFrame, and a public frameWentOut is what the session calls when the link reports bytes written. That call only acts while m_waitingForBytes is set, so a stray notification outside a frame does nothing. StoreJob drops the link parameter and its connects. It gains public frameWentOut, replyArrived and linkBroke, and the session calls these directly. linkBroke keeps its two cases: stop a running paced send, otherwise finish if the read-back is still running. ReadJob gets linkBroke and noticed in the same style. Failure reporting moves from reportSendFailure to tellFailure, which the session uses to stay quiet when the broken link has already been told. I prefer direct calls from the session over keeping signals with careful connection order, because the order then lives in code instead of in setup sequence.

The session has to forward writtenOut, replies, notices and breaks to these jobs. Construction sites and tests that pass a link need updating. Tests should pin down a few things. A send refused by the session stops the store as Failed. A frame whose bytes are still queued waits for frameWentOut before its pause. A link break during sending ends with LinkLost, and a break during read-back also ends with LinkLost.